When the device's book catalogue is huge, several gigabytes for example, the program tries to copy and read all of it. It does this both in the survey when a device is attached and when a book is added. That can fill the disk and memory and leave a half-copied file behind. A catalogue above a fixed size should never be copied or read. The survey should list no books from it, and a change such as adding an EPUB should be refused with a message giving the catalogue's size and the limit. The device's files must stay exactly as they were.

Today `DeviceSurvey::run` unlinks the local copy and calls `get_file` for `/Books/Books.plist` and the Purchases plist with no size bound. `loadCatalogueForChange` also copies the catalogue with plain `get_file`, and any failure becomes "cannot copy the device's book catalogue". `readDeviceCatalogue` appends chunks into a string until the device reports zero bytes. A large or endless catalogue is therefore copied or held in memory in full.

I will switch both copies to a bounded `get_file_at_most`, which takes `kMaxCatalogueBytes` and reports the size it found. A `kFileTooLarge` result gets its own outcome. The survey only logs it, so no books are listed. The change path turns it into a readable reason through `catalogueTooLarge`, which rounds the size up to whole MB so that one byte over the limit reads as 257 MB against 256. `readDeviceCatalogue` also gets a cap, so a device that keeps answering ends as an incomplete read and is not taken as a catalogue. I prefer checking size on the copy over reading first and measuring afterwards, because reading first is exactly the cost I want to avoid. `get_file_at_most` probably needs to delete any partial local file itself, and I still need to check that.

The test creates a sparse Books.plist one byte over the limit and attaches. It then expects no local copy of Books.plist, although Purchases.plist is still copied. Adding an EPUB must fail with the size message. The device file keeps its size and stays the only file under /Books, and the local copy folder holds nothing but the Purchases plist.